The renderer only draws a sky if some outside code builds an object for the abstract sky interface and puts it in a raw pointer. Nothing loads the game's skyscape files. The renderer should load and own a real skyscape by number, and the frame pass should draw it before the scene whenever it is valid.

Today PFramePass::Render checks render_.frameSky, a raw PFrameSky pointer that defaults to null. If the pointer is set and IsValid holds, it calls Render with the frame time before the scene. The abstract PFrameSky exists only so the frame pass can draw something, but nothing owns it and nothing ties it to the skyscape<n>.txt data. I am dropping that interface. PRender will hold a std::unique_ptr<Skyscape>, filled by LoadSky(n), and expose it through GetSky(). A sky that fails its checks is still kept, so the frame pass has to keep the IsValid test. It also has to handle a null sky before the first LoadSky. This file then needs PSkyscape.h for the complete type. The lightsApplied comparison stays as it is: when the sky did not apply the lights, the pass applies them itself.

Sky drawing goes through a static SkyDrawer::device. CreateRender and DestroyRender set it and clear it. ~PRender resets the sky explicitly, after the frame pass and the render queue. Tests should pin down several things. Draws must not happen before the device is known. A sky loaded from a file that fails its checks must be kept but not rendered. A missing sky must leave the frame pass drawing the scene with the lights applied once.